The live-check test for a game that ends mid-walk builds a far larger script than it needs, so it is slow. It should use a smaller script that still keeps the check running well past the first progress line, so the exit-three path is still exercised.

GameEndingDuringTheWalkIsExitThree builds a script of kBlocks numbered "!SJISQUIET = ない画面…" blocks, each closed by !END, and currently sets kBlocks to 20000. The comment justifies that as more walks than one second holds, so the progress line arrives with most of the script left. But the check says how far it has come only after about a second, and in this test that line names the first block, because reading the script alone takes longer than that second. So the size only has to make the whole check last far longer than one second. Twenty thousand blocks overshoots that and mostly adds runtime.

I'll lower kBlocks to 5000 and rewrite the comment to give the real reason. The test should still pin down that the game can end while the check is held after its first progress line, with most walks still to come, and that this gives exit three. The rest of the test body still needs a check that nothing in it assumes the old count.